The turn tests are padded with needless indirection. The fixture is declared under one name and then aliased to another for use in TEST_F. The stage-clear test also starts from an artificial all-gone setup that repeats what the first test already drives step by step. I want the turn tests to be shorter and to read as one continuous story, matching the trimming done elsewhere in the suite.

Right now the fixture is named `Turns`, and a `using TurnTest = Turns;` line supplies the name the tests actually use. The alias adds nothing, so the fixture should simply be called `TurnTest`. The same pattern is being dropped in the game scene tests. There are two tests. The first checks that the turn only advances once every enemy in it is gone: it ends with `second_` active, `third_` waiting and `Player().turn` at 1. The second test resets all three characters to `STATE_GONE` just to get back into turn 1, and then clears the remaining entries until the stage is cleared.

That second setup is redundant. The first test already leaves the game in the state the stage-clear checks need. So I'll fold them into one test and rename it so the name says both things it covers. After the turn-1 assertions, it keeps going: mark `second_` gone and expect `TurnCheck()` to stay at 1, then mark `third_` gone and run the existing stage-clear expectations. The one thing to make sure of is that the remaining assertions still hold when turn 1 is reached naturally rather than through the all-gone shortcut.